Every record in a loaded plugin keeps a parsed subrecord list, and today each entry in that list costs four bytes even though nearly every record's payload is small. With one list per record, this adds up across large plugins. I want the list stored more compactly while giving the same answers as now: the same signatures, sizes and data positions. That must hold for payloads at and just past 64 KiB and for "XXXX"-sized subrecords, including two "XXXX" markers in a row, where the second one gives the size.

Right now the stored list is a `Record::ListBlock`: a 32-bit count followed by one 32-bit offset per subrecord, taken from the arena or from malloc. The iterator walks a pointer into those offsets, and `SubRecordList::find` reads `offsets_[i]` directly. `SubRecord::size` memcpy's the 16-bit or 32-bit length in host order, and `is_sized_by_xxxx` compares four characters one by one.

An offset only has to reach the start of a subrecord's stored form, so a payload of at most 64 KiB never needs more than 16 bits. I'll store 16-bit offsets in that case and 32-bit ones otherwise, and read entries through a single `offset_at(i)` that both the iterator and `find` use. The iterator then carries an index instead of a typed pointer. I'll also make the size read an explicit little-endian load. Alongside this, Record itself should shrink to 32 bytes on 64-bit builds so two fit in a cache line, and a static_assert will hold that. The move constructor and the list handling have to follow the new layout. The concurrent parse-once behaviour should stay as it is, and the new plugin test checks that.

The risky spot is the threshold, so the tests should straddle it. I'll use payloads of 65535, 65536, 65537 and 65544 bytes, each ending in a subrecord that starts at payload offset 65006 with its data at 65012, and check signatures, sizes and data positions. The existing SubrecordLists test will also cover two "XXXX" markers in a row: the list should hold only DATA and EDID, with DATA's three bytes sized by the second marker. This pins down that the stored offset points at the marker that actually applies.